The viewer can only re-read its current scene, with F5. Dropping a model file on the window should open that model in place of the current scene, and F5 should then re-read the model. If the file is broken, an error box should say why, and the scene on view should stay as it was.

Right now reloadScene notes whether still mode was on and calls loader_ to re-read the scene; the reader disposes of the earlier scene. On failure it shows an error. On success it sets sceneLoaded_, copies sizes, recreates textures and renders both sizes, ending on the one in use so that it stays active. A dropped file needs that same success path, but with a different reader for the first read and a new loader_ for later F5 presses. So I'm moving the success tail into showNewScene(wasStill) and adding openScene(open, reload). openScene swaps in reload only after open succeeds, so a broken file leaves F5 reading the old scene.

One edge case is a scene that is only partly built. After a failure, only running out of memory while building leaves no scene, so I keep sceneLoaded_ only if it was already true and the renderer's geometry still has a width above zero. wasStill also has to require a scene to be loaded. The test should drop an STL and check the triangle count and the textures call. It should then drop a broken OBJ and check for exactly one error call while the count is unchanged. Finally, F5 should re-read the spider.